A keyboard-driven match has no way to end a running round early. Pressing Esc should ask whether to end the round and, on Yes, stop it with the scores so far. Closing the window mid-round should ask first too. The display-session test harness also needs a way to answer such a message box, so the behaviour can be tested end to end.

Today DisplaySession can launch the program under a display, tap keys, strike chords and wait for output, but it cannot deal with a modal box. A test that presses Escape mid-round gets a question it cannot answer. With no window manager, the box will not take the keyboard by itself, so a tapped key would go to the main window. So I search with xdotool for a visible window whose name matches the caption exactly, anchored with ^ and $. I poll every kPollMs until something turns up or the timeout passes. Then I focus the first match with --sync and tap the key.

Afterwards I give focus back to window_, the main window, as a window manager would, so later taps reach it. Returning false when no box appears lets a test assert that Esc asks nothing when no round runs. It also lets a test pin that Return accepts the default answer and the round ends early with 标签_中止 printed once.